Several status messages on the student search form are longer than they need to be. The wait notice for a slow server, the notices saying which fields of a reply did not fit, the notice for a reply without "*" that had to be cut, and the notice for a name server that gave no answer all use long, wordy phrasing. They are probably too wide for the status line, so the user gets a cut-off sentence instead of the advice. Reword them so each one is short and still clearly says what happened and what the user can do.

Today `onLookupWaiting` reports an overdue lookup with a two-clause sentence about the server not yet having answered the query for number %1 and the reply being shown if it arrives. `replyStatus` builds its list of cut fields with articles ("el nombre", "el número", "el teléfono"). It then wraps them in "no cabe entero … / no caben enteros … : pase el puntero por encima". `connectionStatus` handles `NameServerNoAnswer` with "No se pudo resolver el nombre %1 por ahora…" and then adds "Pulse Conectar para reintentar." These are the longest strings the form shows. In a status line they probably get cut before the part that tells the user to hover or that the reply may still come.

I keep every message's meaning and all its placeholders, and shorten the wording. The field names lose their articles, so the list reads "recortado: teléfono" or "recortados: nombre y número", and the hover hint becomes "Pase el puntero encima." The message for a reply without "*" that had to be cut merges into one clause. The overdue notice becomes "El servidor aún no responde al número %1: se mostrará si llega." For the name server case I drop the words "el nombre" and the trailing "Pulse Conectar…" sentence. The cause already says "por ahora", which tells the user it may work on a later try. I could make the status line wider or let it wrap, but the text itself is where the slack is.

The one-field and many-field cases still differ in number ("recortado"/"recortados"). The join of two or more fields keeps ", " with " y " before the last. The short no-"*" message and the plain "Respuesta recibida." stay as they are. The overflow message for replies over `lookup::kMaxReplyLength` also stays.

The tests compare exact strings, so every expected text has to move with the form. That covers the connection test for the EAI_AGAIN row, the reply-layout rows for a cut telephone and for a cut name and number, and the overdue-wait check. The no-"*" test should compare the full status sentence instead of a fragment. It also needs a new row with a reply long enough to be cut, so that both branches are fixed.